The range settings page (Form2, opened with the Command2 page button) comes up bare. Nothing prepares its captions and layout, and nothing loads its stored values. It should open the way the first settings page does: captioned in the chosen language and font, laid out tidily, and showing the saved choices.

Only Form1 has prepare and load steps in the window table today, so Form2 needs its own, probably C02_RANGE_FrmInit. The range page repeats two chores that would otherwise be copied page by page. One is setting each control's caption from a text id and font. The other is placing rows of tick box, entry and optional unit label side by side. I'll put shared helpers for both next to SettingsPage. The row geometry becomes defaulted members, so a page can override one measure without re-deriving the rest. The entry sits 60 twips right of the box, and the label sits 60 right of the entry and 60 lower. List filling, stored-index parsing and the open/ticked rule for dependent fields also become shared in the frame code. ShowChoice should report false for -1, since that is no listed entry.

A test should open the page through Command2 using the shared page fixture. It should check the captions and positions, the requests sent and the status lines. It should also check that a hand-edited stored index outside the list shows no choice.